The build command can only produce 32-bit launchers unless you pass a stub by hand. Without --stub it always picks launcher.exe beside the tool or ../win32/launcher.exe. There is no way to say in the configuration that a package is meant for x64. Nothing stops you from pairing a configuration with a launcher of the wrong architecture either.

The configuration's "architecture" key ("x86" or "x64") should choose the default launcher. When the key is set, a build whose stub does not match it should fail with a clear message naming the stub, its actual architecture and the config file.

Today main resolves the stub itself. It calls defaultStubPath(tools) when --stub is empty, then hands a ready path to buildLauncher. defaultStubPath knows only two places, launcher.exe in the tool directory and ../win32/launcher.exe, so the config has no say. The choice really depends on the configuration, but main resolves the stub before the configuration is loaded. That ordering is the root of the problem.

I'll have buildLauncher take the raw --stub value, possibly empty, and resolve the default after loadPackConfig. The other option is to load the config in main just to read the architecture, but that parses it twice and splits stub logic across files. defaultStubPath gains an architecture parameter. For "x64" it looks for launcher64.exe beside the tool, then ../win64/launcher.exe. Otherwise it keeps the current pair. An empty architecture falls back to "x86", so existing configs behave exactly as before. I'm assuming config.architecture already exists and is validated to "x86"/"x64" by the config loader; that still needs a look.

For the mismatch check I read the PE Machine field. The 32-bit value at 0x3C gives the "PE\0\0" offset, and the machine word follows 4 bytes after it. stubImageEnd has already walked the headers and would have thrown on a non-PE file, so by then the stub is known to parse. I reuse the same FileByteSource after that call, because every read in the machine check does its own seek first. architectureName maps the machine value to a name and returns empty for unknown machines, and the message says so in that case. The check only runs when the key is given explicitly. An explicit --stub with no key is trusted as it is today, so users with custom stubs aren't broken. Later error text must use the resolved stubFile, not the possibly empty stubPath, including the copyBytes read-failure message.

The help text for --stub in main has to describe the per-architecture defaults. The comment at the call site should note that the configuration now picks the stub. Since inspection also grows a machine field in LauncherContents, the inspect side probably reports the stub's architecture through the same header read. That path needs a look to keep it consistent.

Tests should pin the following. With the x64 key and no --stub, launcher64.exe is preferred and ../win64/launcher.exe is the fallback. With no key, the win32 lookup is unchanged. With the key set to x64 and a 32-bit stub, the build throws naming the stub file, "an x86 launcher" and the config name. A stub with an unrecognized machine value yields the "not a launcher of a known architecture" wording. The "no launcher stub found" error lists the right x64 candidates.